Every registry and settings access asks for the Morvantis root, and the settings and associations also ask often for the program's own file name. Today each request re-reads the environment and rebuilds the full path, and each request for the program's name reads the executable link again. That is wasted work on a hot path. These answers should be cheap to repeat. The root must still follow the environment at once when MORVANTIS_ROOT, XDG_DATA_HOME or HOME change, and must follow the current folder wherever the root depends on it. The program's name should stay the name it was started under.

MorvantisRootPath picks a base on every call. It uses MORVANTIS_ROOT, expanded against the start folder through ExpandStartupFileName. Otherwise it uses XDG_DATA_HOME plus "/morvantis". Otherwise it uses HOME, or "/tmp", plus "/.local/share/morvantis". It then runs the result through ExpandFileName and ExcludeTrailingPathDelimiter. ParamStr(0) calls readlink on /proc/self/exe into a 4096-byte buffer every time. Both are called far more often than their answers change, so the fix is to remember the answers.

For the root I cannot just compute it once. Tests and users change the environment at run time, and a relative XDG_DATA_HOME or HOME is resolved against the current folder, which can move. So I keep the raw string the environment gives, plus whether it came from MORVANTIS_ROOT, as the key. I reuse the last answer only while both match. I also reuse it only when the answer cannot depend on the current folder. That holds for a MORVANTIS_ROOT value, since it is taken from the start folder, which does not change, and for any absolute name. A relative XDG or HOME name is worked out fresh each time. Reading getenv is still cheap, and it keeps changes visible at once. The cache is thread_local, so threads need no lock. The raw string is never empty, because every branch either checks for a non-empty value or appends a suffix, so testing its first character is fine.

For ParamStr(0), a function-local static gives a one-time, thread-safe read. As a side effect, a program file moved or deleted later keeps the name it was started under, which is what we want.

A test should switch the environment and the current folder between calls and check each answer. It should cover two absolute roots and a trailing slash being stripped. It should cover a relative MORVANTIS_ROOT read from a different folder but resolved from the start folder. It should cover a relative XDG name under two folders, two HOME values, and a return to the first root.